Saving a parameter file has three problems. A record whose own text ends in a carriage return loses that byte when written and read back. A crash or power loss during a save can still leave the target file damaged. Temporary copies fail when neither TMPDIR nor the runtime folder is set. Saves should keep every line byte for byte, survive interruption, and temporary copies should work on any system.

Today FormatParameterText ends every record with a bare LF. Reading treats a CR just before the LF as part of the line end, so a record that really ends in CR comes back without it. I will add one more CR whenever the formatted line ends in one. The writer then emits CR LF, reading takes that pair as the line end, and the record's own CR survives. The fuzz harness's line-length check has to discount that CR the same way. It should also require that raw text round-trips for types written as read. The test should cover a CR inside a value, at the end of a value, a comment or an unknown line, on the last line without a final LF, alone on a line, and at the split point of a long line.

WriteParameterFile writes a temporary file, flushes, closes, copies permissions and renames, but it never syncs anything. I am moving that sequence into a shared replacement helper that also syncs, along with WriteError. The header must then include it. MakeTempIniPath returns nothing when both variables are unset or empty. I will fall back to P_tmpdir instead, and replace the old expectation of nothing with a test that checks the parent folder and owner-only permissions.